The sync worker is hard to test and tangles layers together. Its condition waits read the system's steady clock directly and poll every millisecond, so a test cannot drive a timeout with a fake clock. Its small pacing sleeps are hard-coded, and the link status it reports is sent as bare numbers. Every send-and-wait-for-reply sets and clears the "awaiting reply" flag by hand. Its header also pulls in the preset and text layers. I want the worker's timing to come from the link's own clock and timing settings, the status values to have names, and the header to stay light, with behaviour otherwise unchanged.

Today `SyncWorker::waitUntil` computes a deadline from `std::chrono::steady_clock` and calls `stopWake_.waitFor(1)` between checks of `done`. `run()` stamps `lastReceiveTick` from a global `steadyClock()`. So two notions of time live in the worker, and neither can be swapped out. The status notifications pass `kNotifyLinkStatus` with 3, 0 and 1, and only a comment in the events header says what those mean. In `loopIteration`, and in the read, write-file and recall paths elsewhere in the class, the same bracket repeats: store 1 in `awaitingReply`, send, `waitReply`, store 0. `request()` in the USB link already does exactly that internally. The sleeps of 1, 5 and 10 ms are literals.

I'll inject a `const Clock&` through the constructor and use it both for `lastReceiveTick` and inside `waitUntil`. The wait measures elapsed time as `clock_.tickMs() - start` in unsigned 32-bit and casts it to `int32_t`. That stays correct across a tick wrap for any span under about 24 days. If `ms` is zero or negative, the first check finds `waited >= ms` and returns `done()`, which matches the old `now >= end`. The poll interval becomes `timing_.conditionPollSlice`, so it has to be positive, or the loop risks spinning. I need to confirm its default. The literal sleeps move into `LinkTiming` fields too, and their defaults probably should keep the old values so pacing does not shift.

I won't keep open-coding the flag. I'll give `UsbLink` an `awaitReply(waitMs, send)` that wraps a callable in the set/wait/clear bracket, and rebuild `request()` on it. The alternative is making every caller use `request()`, but that doesn't fit. The callers send batches via `sendDirtyBatch`/`sendReadRequest`, update progress, or sleep after sending, and all of that must happen while the flag is up. In `recallMode` the `recallSleep` goes inside the lambda. That keeps the flag raised during the sleep, as it is now. In `readAll` the progress update stays between send and wait. A named `LinkStatus` enum with a `sendLinkStatus` helper replaces the bare numbers and keeps the wire values 0, 1 and 3. The `connecting()` override uses it as well.

To lighten the header, I'll forward-declare `Clock`, `LanguageIndex`, `LinkEvents`, `Folders` and `WorkerText`. The includes of link_events, folders, language and window_texts come out of it. Each worker .cpp must then include what it uses, such as `sync/link_events.h` and `text/language.h`. `Folders` can't be held by value while it is incomplete, so I'll take and store it as `const Folders&`. The header comment will state that it must outlive the worker. Every construction site needs a look for that lifetime and for the new clock argument. Other includers of the worker header may also have relied on those transitive includes.

Tests should pin several things. With a fake clock, `waitUntil` should return false once the elapsed ticks reach `ms`, and true as soon as `done` flips. It should behave the same when the start tick sits just below the 32-bit wrap. A stop should end the wait early. `awaitReply` should show `awaitingReply` as 1 inside the send callable and 0 afterwards, whatever the reply outcome. `sendLinkStatus` should produce code 4 with values 0, 1 and 3.